The Window menu's Tile command hands arrangement to Qt's own tiling of the MDI area. That tiling ignores how much room each window needs. When a frame holds several register windows and a report preview, or the frame itself is small, windows get squeezed below the size their fields and buttons need, or pushed past the frame's edge where parts can't be reached. Tile should set the open, non-minimized windows side by side in a grid over the area. Each window should keep at least its usable minimum size and stay fully inside the visible area, even if that means overlapping a neighbour.

Today `runFrameCommand` sends "Tile" straight to `m_area->tileSubWindows()`. That gives no control over the result. A window with a large minimum size (its layout's `minimumSizeHint`, or an explicit `minimumSize`) either gets a cell too small for it or spills out of the viewport. This happens exactly when many windows are open or the frame is small, which is when users reach for Tile. So I'll write a `MainFrame::tile()` of our own and send the command to it. I'm not pre-shrinking or post-adjusting Qt's layout, because I need to control both the cell size and the final clamp.

The layout is a grid. I gather the subwindows that are visible and not minimized. Minimized ones stay where they are, since arranging icons is a separate command. There are ceil(sqrt(n)) columns and enough rows to hold n windows. The last row may be partial, so its windows split the whole width rather than leaving a gap. The last column and last row absorb the remainder of the integer division so the grid reaches the viewport's edges. A maximized window first gets `showNormal()`, otherwise setting its geometry would fight the maximized state.

Each window's size is its cell expanded to its minimum (minimumSizeHint expanded by minimumSize), then bounded to the viewport's size. Then I move the rectangle left or up just far enough that its right and bottom edges land inside the room. So a window that needs more than its cell overlaps its neighbour instead of crossing the frame edge. That's a fair trade: overlap can be sorted out by the user, an off-screen edge can't. I use `viewport()->rect()` as the room, which matches what the preview sizing and the test measure against. An empty list returns early, and `<cmath>` has to be included for ceil/sqrt.

The test should open several windows in a frame too small for all their minimums, including a postal-codes register and a preview. It should run Tile and check that every subwindow's geometry is contained in the viewport rect. Alongside that work, restored sizes should no longer come back below the layout minimum, and the preview should open over most of the frame.